The LTO symbol listing comes only as one finished block of text: a count line noting whether the table was cut short, a column line, then one line per record. A caller that wants the selected IR symbols themselves, for its own heading, another output form, or to merge with other output, has to parse that text back. The kind and visibility words are also private to the report code. I want the filtered, ordered records and the cut-short fact available as data, the per-record text usable without the count line, and the kind and visibility words usable elsewhere.

Today `ltoSymbolReport` does everything in one pass. It walks the table with `LtoSymbolReader`, drops records by the defined-only, undefined-only and name-pattern rules (`nameMatches` treats an empty pattern as matching everything), and stable-sorts by name or size when the selection asks. Any other order keeps the table's, since an IR symbol has no address. It then writes an "IR symbols: N" line, adding " (table cut short)" when the reader says so, followed by the column line and the records. The data exists only inside that string.

I'll split it at the point where selection ends. One function returns a small struct: the symbol vector and a `cutShort` flag. The flag is read from the reader once the loop is done, before sorting, because sorting has nothing to do with truncation. A second function takes a span of symbols and writes only the column line and the records. The count line moves out, because its wording is the part a caller is most likely to want to change. I considered a flag on the existing function to drop the header, but that still returns only text and does nothing for a caller that wants the records. `ltoKindName` and `ltoVisibilityName` move out of the anonymous namespace and get declarations in the header, so other code can label a kind or visibility the same way the report does, with "?" for values out of range.

The sorts stay stable, so equal names or sizes keep table order, and the address order still leaves the table's order alone. Whatever called `ltoSymbolReport` now has to print the count and cut-short note itself, and I need to find every such caller so the output doesn't silently lose that line. The header also needs to include the LTO symbol table header, since the new struct holds `LtoSymbol` values.

Tests should check that the filters and both sort orders select the same records as before, with ties in table order. They should check that `cutShort` is set for a table that ends inside a record and clear otherwise. The text output should start with the column line and contain no count line. Kind and visibility values just outside their ranges should give "?".